The messages that the preview launcher shows when a preview program cannot start or ends with an error right after starting are fixed English strings. They cannot be translated, which leaves the rest of the interface localised but these reports in English. These reports should go through Qt's translation system so that localised builds show them in the user's language. The program path, exit code, signal number and trailing error output should still appear in them.

At present FailToStart builds "Cannot start the preview program \"%1\"" with QStringLiteral. The early-exit path in the Watch class picks "stopped", "stopped at once (signal %1)" or "stopped at once (exit code %1)". EarlyExitText then puts that into "The preview program \"%1\" %2". None of these strings passes through tr or translate, so lupdate never sees them. I plan to declare each source string in the header with QT_TRANSLATE_NOOP under the context "PreviewLauncher", which lets lupdate extract them. One small LauncherText helper then calls QCoreApplication::translate with that same context at runtime. This fits better than tr because the launcher's free functions and the Watch object have no shared QObject context.

The source text becomes Chinese with the English term in parentheses. The placeholders %1 and %2 stay in the same positions, so the arg calls keep their shape, and the ". " and ": " suffixes stay untranslated. Since the "how" fragment is translated separately and put into the outer sentence, translators need both to read naturally together. The tests must stop hard-coding English text. They should compare against LauncherText of the same constants: the start of the report for a dying program, and the full exit-code-3 sentence plus ": cannot open display" for the live launcher. That way they pin the format without depending on the wording.